Today every sampler in the app owns a whole FluidSynth synthesiser. The conductor makes four of them (piano, bass, drums, patterns), so each audio block pays for four renders and up to four reverbs. The engine also keeps a separate clock synthesiser. This costs processor time, mostly in offline renders and exports. The instruments should become parts of one synthesiser that renders once per block and runs one reverb for the samplers that send to it. Each sampler must keep its own preset, percussion channels, note maps, sound gain and volume. A sampler built from a sample rate alone should still work on its own.

Right now SamplerInstrument holds its own fluid_settings_t and fluid_synth_t, a recursive mutex that serialises bank loading against note calls, a map of loaded font IDs, and an idle-tail counter. That counter stops rendering an idle synthesiser once a 6-second reverb tail has passed. The QRVConductor constructor builds four of these from the engine's sample rate. Each one renders its own block and runs its own reverb even when they all use the same bank, and that repeated work is where the cost comes from.

My plan is a SharedSynthesiser that owns one FluidSynth instance split into parts. Each part is a set of sixteen synth channels. A sampler made on it claims a part, stored as `part`, and maps its channels 0..15 through `synthChannel`. The new constructor takes a shared pointer. The old sample-rate constructor stays and probably makes a private one-part synthesiser, so other call sites and tests keep working. The conductor then makes one SharedSynthesiser with four parts and hands it to all four samplers. The synth, settings, mutex, font-ID map and idle counters move out of the sampler into the shared object. Loading a bank and playing a note must stay serialised, so the lock has to live there now. The header comment already promises that a MIDI note never meets a half-loaded bank.

I rejected one alternative: summing four synths more cheaply inside the engine. That still renders four times, so it gives little.

Gain needs rework. FluidSynth's synth gain is global, so it can no longer carry one sampler's sound gain. I keep `gainOfSound`, starting at 0.5 like FluidSynth's default, and `setVolume` stops being an inline atomic store. It calls `applyLevel`, which probably combines sound gain and volume for that sampler's part. Reverb is also global, so shared samplers share it: the last settings win. Its return has to come out of exactly one sampler's output, the first that sends into it, or the wet signal is counted twice. A sampler that finds no free part has `part` at -1. It must sound nothing, load nothing, and survive every call without crashing.

Other files change with it. The engine loses its `clockSynth` and its `scratch` buffer. Since the synthesiser renders in its own block size, the engine tracks `synthFrames` and `bufferedFrames` and hands frames out across block boundaries.

Tests should pin down the following. Two samplers on one synthesiser play on separate channels without cross-talk. Percussion and note maps apply per part. `setSoundGain` and `setVolume` affect only their own sampler. `activeVoiceCount` and `allNotesOff` are per part. A fifth sampler on a four-part synthesiser stays silent. The reverb return shows up only once. A standalone sampler behaves as before. Offline renders should be checked for timing and for sound.